Many UI tests repeat the same five-line sequence to put the hub's drawer controller into the shared window at a given size and wait for it to be exposed. This duplication is noisy and easy to let drift. Each test should instead bring up the hub window with one shared call.

Right now this test's initTestCase takes QSWindow::sharedInstance() and resizes it to 667×375. It sets HubController's drawerController() as the root screen, calls makeKeyAndVisible(), and verifies qWaitForWindowExposed. The player-opening, tagging, movie-actions, navigator, params, bookmark, movie-side and Dropbox-import tests repeat the same steps, some with ScreenshotWriter::Phone and others with a literal size. I will move the steps into a support helper, HubWindow::show, which takes a QSize and returns a bool so that callers can still wrap it in QVERIFY. A QVERIFY inside the helper would only return from the helper, not fail the test in the right place.

Each caller then includes support/HubWindow.h and swaps its block for a single call with the same size it used before. Behaviour must stay the same: the same root screen, size and exposure wait. Where a test still uses the window afterwards, as the Dropbox one does, the local QSWindow reference stays. These tests also cover the helper, since any break shows up as a failed initTestCase, init or test function.